When a settings write fails, the error says only "Unable to write to <path>" and gives no reason, such as the path being a directory or the file being too large. A write that is killed partway also leaves its temporary file behind beside the settings file. Failed writes should report the system's reason, and leftovers should be cleaned up on the next start.

Today IniFile writes through QSaveFile. It tracks FileIdentity from stat and builds missing folders with its own CreateFolder. When the write is refused, the message names only the path. The errno is lost, so a user can't tell "Is a directory" from "File too large" or "Permission denied". A process killed mid-write can also leave a hidden temporary like ".Tralmain.ini-Killed.tmp" next to the ini. I'm moving writing into a locked-file helper, LockedFile, which takes a lock, writes a temporary and renames it into place. That keeps the errno so the message can append it, and it gives one place to remove stale temporaries. The lock also keeps concurrent writers from several processes from losing each other's keys.

In this test file, the existing directory-in-the-way test must now expect "Unable to write to <ini>: Is a directory". A new test seeds a complete ini with Precision=7 and a truncated temporary beside it. Constructing globalObjects should delete the temporary and still read 7. The app-level test should expect exactly one box that carries the reason.